Two faults come from how hand-edited text files are read. First, a file the program wrote itself in CP932 can be mistaken for UTF-8 when its bytes also happen to be valid UTF-8, as with 鬘連 or the half-width ﾍｱ. It is then misread and rewritten, and names change. Second, the user's price band table is read only as CP932. When an editor saves it in UTF-8, with the byte order mark or without, the first band is damaged or warnings appear. Both kinds of file should read as the user or the program wrote them. The price band file should be left untouched.

Today ReadHandEditedFile strips a UTF-8 mark and then treats the text as UTF-8 when it was marked or has any byte at or above 0x80, provided the rest is valid UTF-8. In that case it converts the file to CP932 with CFFIL30M and reads it back. That test is too loose. CP932 double-byte text is often valid UTF-8 as well: E9 A1 98 41 for 鬘連 reads as 願A, and CD B1 for ﾍｱ reads as a Greek letter. So an industry source the program wrote itself is taken for an editor's UTF-8 file, rewritten and read back wrong. The price band table has a different problem. As far as I can tell it is decoded as CP932 only, so a UTF-8 mark sticks to the first field "20000000", and Japanese words beside the numbers would be decoded as CP932 and misread.

I won't patch the condition inside this function. I'll move the decision into one shared guess in the platform text layer, GuessEditedTextEncoding, which gives UTF-8, CP932 or neither. That puts the judgement between CP932 and UTF-8 in one place, where it can weigh more than bare validity. How it weighs the cases still needs care there, so that the program's own output lands on CP932. The mark constant moves to that layer too. Utf8Lines now drops the mark itself, so both callers can hand it the raw bytes.

The "neither" case changes behaviour. Before, a marked file that was not valid UTF-8 fell through to FirstLineNotCp932, and if that returned 0 the file was read as CP932. Now "neither" always refuses the file. I count on FirstLineNotCp932 naming line 1 for a marked file, because the mark is not CP932. I need to confirm it never returns 0 when the guess says neither, or RefuseFile would be given line 0. The CP932 case keeps the old DecodeLines path.

For the price table I'll add ReadEditedFileLines. It returns UTF-8 lines or CP932-decoded lines and never rewrites the file, so CFNHB10M can use it and its header comment can say it accepts CP932 or UTF-8. The tests should check three things. A price table saved with the mark, with the mark and words, and with words but no mark should each give two bands starting at "20000000", with no message box and no error log, and with the file bytes left as they were. Industry sources written by BuildIndustryLines, holding 鬘連, ﾍｱ and similar names alone or together, should load back with the same names, and the file should stay unchanged. The existing test where a UTF-8 industry source from an editor is read and kept in CP932 must still pass.